The fcp2ale batch-list fuzz harness only checks that each ALE offered starts with a whole "Heading\r" line. It should also fail when an offered ALE contains a line feed anywhere. The written files must end every line in "\r" only, so a stray "\n" in the output is a bug that should be caught.

Today the harness's save callback aborts only when the first eight bytes of the ALE are not "Heading\r". The ALE reader is now being changed to split at every line end ("\r\n", "\n" or "\r") instead of at the one break found after "Heading". This means a lone "\n" in an input line should no longer survive into a row. The output the tool writes appears to use "\r" line ends, judging by the fcp2ale command tests. So a "\n" anywhere in an offered ALE would mean something leaked through. That could come from a batch-list field or from a path the splitting missed.

I'll extend the same abort condition with a search for '\n' over the whole view, rather than adding a separate check. The contract stays in one place, and the header comment should state it. I don't know for sure that no field can carry "\n" into the ALE once the batch-list reading is done, so fuzzing is exactly what should tell us. The unit tests for splitLines and the mixed-break cases cover the reader side.